The live-stream benchmark misleads about where time and CPU go. The floor figure feeds the same values through SetValue and the composition back to back. A value that arrives alone at the publisher's pace finds its caches taken by other work and costs roughly twice as much to paint. So the "CPU vs floor" ratio overstates the panel's overhead. The latency figures also lump the broker and link handoff together with the panel's own work. I want a floor measured at the publisher's pace, with the back-to-back figure still reported as a lower bound. I also want the arrival latency reported on its own, and a median beside p95 and p99.

Today TLiveRig::Floor reads ProcessCpuSeconds, loops over FRounds times FPlan.Indicators calling FPanel->Feed with the same values as the live run, and stores the difference in FloorCpuSeconds. Nothing sits between the feeds. During the live run, each value comes on its own, with the publisher sleeping between posts, so other work runs in the gaps and the panel pays cold-cache costs on every value. The floor describes a situation the panel never meets, and the live-versus-floor ratio blames the panel for a cost that is really the pacing.

I keep the back-to-back loop as it is and record its result in a new BackToBackCpuSeconds. Then I run the same values a second time at the publisher's pace and store that as FloorCpuSeconds. The step is 1e9 / (PerSecond × Indicators) ns, counted from a start time with an absolute deadline per value, as the publisher does. The publisher already has a SleepUntilNs helper, a clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME that retries on EINTR. I move it into livestream next to NowNs so the floor and the publisher share one definition. That also puts both sleeps on the clock NowNs reads. If the loop falls behind, the absolute deadlines mean the late values go out at once rather than drift, matching the publisher's "none skipped" behaviour.

For latency, Arrived already parses the stamp and topic index. When they are valid, I also record NowNs() minus the stamp, in milliseconds, into FArrivalMs. That measures the broker and the link's handoff separately from composition. The vector is reserved to Expected() in the constructor, and I only push while size is below capacity. This keeps the run from reallocating, which would disturb the resident-set growth figure that the constructor comment cares about. Check then moves FArrivalMs into Result.ArrivalMs next to LatencyMs. Values replaced by the queue never arrive, so ArrivalMs can be shorter than LatencyMs. Percentile has to cope with that, and probably with an empty vector.

Outside this file, TLiveRunResult gains ArrivalMs and BackToBackCpuSeconds, and the comment on FloorCpuSeconds changes to say it is paced. The benchmark reports p50, the arrival p50 and p95, and a back-to-back per-value counter. The large-image run adds a figure comparing CPU per value against the back-to-back bound. FloorPerValue keeps reading FloorCpuSeconds, so existing figures now compare against the paced floor. Reviewers should expect their ratios to drop.

One cost is that the floor now takes about as long as the live run, since it sleeps through the whole schedule. A test should check three things. First, the paced floor is at least the back-to-back figure. Second, ArrivalMs has no more entries than Expected() and no negative values. Third, each arrival percentile stays below the matching end-to-end percentile.